The start-up benchmark's floor program, a bare Qt dialog that serves as the baseline for the main window, keeps its own copy of the "shown" reporting: reading QUORVEL_UI_SHOWN_FD, writing "shown" on first expose, closing the descriptor and quitting. That duplicate can drift from what platform/ui actually does, which makes the baseline less trustworthy. The floor should report "shown" through platform/ui's own reporter. Today it cannot, because that reporter always quits through the application's message queue, which a bare Qt dialog does not use.

The floor program currently defines a local ShownReporter event filter and a ShownFd helper. It forces a native window with dialog.winId() and installs the filter on that one window handle. On the first exposed Expose event it writes "shown\n", closes the fd and queues QCoreApplication::quit. platform/ui's ui::ShownReporter does much the same. It returns early if the fd is unset or there is no application instance, and otherwise installs itself as a filter on the whole application. Its other difference is the hard-wired PostQuitMessage(0) from MessageQueue. That call is why the floor could not reuse it: the floor has no message queue of its own and should stop through Qt's own quit.

I'm keeping a single reporter and making the action after "shown" the caller's choice. InstallFromEnvironment takes a std::function<void()>, the reporter stores it, and it calls it only if the function is set. The alternative, a flag selecting between the two quit paths, would push knowledge of the benchmark into platform/ui. With the callback, the reporter source no longer needs MessageQueue.h. CWinApp::WinMain now includes that header itself and passes a lambda that calls PostQuitMessage(0), so the application's behaviour stays the same. The floor passes a lambda that queues QCoreApplication::quit. Because the shared filter watches every QWindow through the application instance, the winId() call and the per-window install are no longer needed.

Edge cases: with the variable unset, no filter is installed and the floor simply runs, just as its old filter did nothing with fd -1. Expose can arrive more than once, but m_fd is reset to -1 after the first report, so the callback runs only once. A test should check that exactly one "shown" line is written, that the descriptor is closed, that the supplied callback fires once, and that both the floor and a CWinApp program exit after reporting.